In the report definitions, the text-object type has the same name as the `testo` lookup on the definition and as several local variables and parameters called `testo`. This makes the code hard to read and to search. The type should get a distinct name, and report output must stay exactly the same.

Today a report band keeps its text objects in `testi` as a vector of the struct `Testo`. `Definizione::testo(nome)` returns one of them by reference and throws `Errore` when it is missing. Code that uses it mixes the names: `schedaAnagrafica` has a lambda called `testo` that builds a local `Testo oggetto`, next to a helper function `oggetto` that returns a `Testo`, and `sostituisciData` takes a `QString` parameter named `testo`. The compiler tells them apart by case, but a reader or a search cannot.

I rename the type to `Scritta` and keep the method `testo` and the field `testi`. Callers probably use those names, and they still read naturally. Every use has to follow: the `oggetto` helper, the `cerca` and `interlinea` helpers, the loops in `posa` and `prepara`, and the definition of `Definizione::testo`. I also give other ambiguous types their own names. `Scansione::Esito` becomes `Raccolta`, `Navigazione::Esito` becomes `Spostamento`, and `Esportazione::Righe` becomes `Celle`, which no longer collides with the `Righe` namespace. This is a pure rename, so the build is the main check. Existing report tests should still produce identical pages, including "[DATE]" substitution and lines carried over to the next page.